Many dialogs refuse bad input the same way: they show a warning, then put focus on the field at fault. Each dialog writes this out by hand, and they differ slightly in how they do it. The quantity-update dialog should refuse input in the same shared way as the others, and keep its current behaviour.

Right now TDlgQuantityUpdate::refuse calls showWarning(message) and then EditNewValue->setFocus(Qt::TabFocusReason). The tab reason matters because the field then selects its text, so the user's next keystrokes replace the bad value. The other dialogs repeat the same warn-then-focus pair. Some pass a focus reason and some do not. Some look up the widget from a problem's input first. A shared passCheck in input_check_messages.h now covers both forms. One takes a message, a flag, a widget and an optional focus reason. The other takes an optional problem and a function that maps each input to its field.

Here I use the message form and pass false, EditNewValue and Qt::TabFocusReason. That keeps the text-selecting focus and the existing comment. I keep including message_dialogs.h, since the file may still use it elsewhere, which needs a look. A test should check that a refusal shows the message, gives EditNewValue focus, and selects its text.